Large money amounts lose their last decimal when stored and read back or converted: 50000.0001, for instance, comes back as 50000, and whole-number columns shift values like 600000001.2 to an even number. Amounts of tens of thousands and more must keep the whole part and four decimals exactly as written, with only true halves rounded to even.

In roundHalfEvenTo, the tolerance for "lands on the half" is 1e-9 times the magnitude of the value being rounded. That value is already scaled to units, so 50000.0001 becomes about 500000001. The margin grows to 0.5, and then every fraction counts as a half. The function rounds everything to an even number, and odd last digits are lost. Integer columns show the same fault: 600000001.2 gets a margin of about 0.6. I want to keep the relative margin, because it still absorbs products like 0.125 * 10000 landing a hair off the half. I will cap it at 1e-4, well under a unit, rather than drop the scaling.

Currency::parse has a related gap. Whole times scale, plus the four decimals, can overflow qint64 and wrap around. It should refuse such texts instead, including a round-up from the maximum. The new test should check through a przart round trip and through toCurrency. It should cover negative values and real halves such as 2500000.00005 and 2500000.00015, which must still round to even. It should also check codart with 600000001.2 and 600000001.5.